When the minute-download test fails while waiting for minutes M and M+1 to be stored, its failure message is cut short. A NUL byte from a broken answer, quoted in the hub's log, ends the text where the test runner reads it. The message also does not say how many records were stored for each minute. The failure output should show both counts and the whole log tail.

Right now logTail gathers the work directory's logs, each headed by its name, and keeps only the last 30000 bytes. DownloadsMergeWithStraddlingLiveRecords sends broken answers on purpose, and the logs quote their bytes, NULs included. When the wait for storedCount on m and m + 60 runs out, the assertion streams output.txt and then the tail. Where the runner reads the message, the first NUL ends it, so the part that matters gets lost. output.txt also says nothing direct about which minute is missing.

I'll replace each '\0' with '?' inside logTail after trimming, so the message reads through to the end. I do it there rather than at each call site because every place that prints the tail needs it. The trim stays the same and '?' keeps the length. In the assertion I'll drop output.txt and print "stored: M", then ", M+1" with the two storedCount values, then the tail. The cleaning has no bearing on the assertions themselves. It only changes what a failing run reports.